The expression line wrapper works out "the kind of the last token before a position, comments and preprocessor lines passed over" only inside FirstWrapToken::findFrom. Other wrapper code, such as deciding whether a sign is binary, needs that same lookup. It should use one shared definition rather than repeat the loop.

Today findFrom walks backwards from `from` and takes the first token whose kind is not a comment or directive by Cpp::isCommentOrDirectiveKind. It uses -1 when none is found and passes that to walk. The loop is private to findFrom. Callers elsewhere probably want the same answer, for example with FindFirstBinaryOp's static isBinary, which takes a previous code kind with comments passed over. Copying the loop would let the two copies drift, including the -1 convention.

So I lift it into a free function beside nextSignificantKind, with the mirrored contract. It returns the kind of the last significant token before index, or -1. I declare it in the header and have findFrom call it, so findFrom behaves as before. The edge cases to pin in a test are index 0, a prefix made only of comments or directives (both give -1), and a comment directly before index being skipped.